The comment explaining the default round count and why it matters sits above the kRows table, far from the rounds() function it describes. Anyone reading rounds() misses the rationale: the default of 100, and the fact that a 95th percentile rests on a few long waits. Put the explanation where the code is.

Right now rounds() has a short comment saying that SCRIVLET_BENCH_ROUNDS asks for more rounds, for steadier tails. The fuller explanation lives much further down, directly above kRows, which is a list of row labels and has nothing to do with round counts. That explanation gives the default of 100 and notes that a 95th percentile of 100 waits rests on the five longest, which a busy shared machine shifts from run to run. Sitting next to kRows, it reads as if it describes the table, and a reader of rounds() never sees it.

I'll move the text up, merge it with the comment on rounds(), and delete the copy above kRows so it isn't kept in two places. This is a comment-only change with no effect on behaviour, so no test is needed. It's still worth a quick check that the code in rounds() really falls back to 100 when the variable is missing or not positive, so the comment stays accurate.